Test deliveries sent through sendBatchEvents bypass the guard that dispatcher deliveries get. An observer unregistered on another thread during one of these calls can be released and destroyed while its callbacks are still running. Unregistration should wait for every delivery under way to that observer, whichever thread makes it. An observer unregistering from inside its own callback must still not deadlock.

The dispatch state now holds a single `delivering` pointer plus the dispatcher's `threadId`. unregisterObserver skips the wait when it runs on the dispatcher thread. Otherwise it waits until `delivering` is no longer the observer. sendBatchEvents calls BeginBatch, ObjectCreated and the rest directly on a copied list of registrations and never marks a delivery, so an unregister on another thread doesn't wait for it and calls Release right away. One slot also cannot describe two deliveries at once, one from the dispatcher and one from a test thread. Comparing against the dispatcher's id gets the self-unregister case wrong for callbacks that sendBatchEvents runs on some other thread.

I'm replacing both fields with a vector of (observer, thread) pairs, and I'm adding a deliverTo helper. Under the mutex it checks that the observer is still registered and that dispatch isn't stopping, then pushes a mark, runs the send, erases the mark and notifies the condition variable. Unregistration waits while any mark names the observer on a thread other than its own, which also removes the need for `threadId` in registerObserver. sendBatchEvents then counts only the observers the helper actually reached, and deliver should probably go through the same helper, though that still needs a look. Tests should cover three things: an unregister on another thread during a sendBatchEvents callback blocks until that callback returns; an observer unregistering itself from inside a callback returns without deadlock; and an observer already unregistered is neither called nor counted.